When the vault endpoint's server layer answers on its own, it replies in a different format from the endpoint. This happens when it refuses a request before the handler runs (for example a PUT), when a connection comes in past the cap, or when the endpoint itself fails. Those replies are a bare status or the layer's HTML page. Clients that parse the endpoint's JSON errors get nothing usable. These replies should come in the endpoint's own JSON error form.

The vault handler already answers its own errors as {"error": "not_found"} and similar codes. Replies that the server layer makes itself bypass the handler. A PUT to /query gets a 501 with no JSON body. The 503 returned when no request thread is free came back as the layer's HTML page. The layer offers ServerOptions::error_form to supply that body, and the desktop program is getting its own formatter too. So I declare vault_error_body in the vault header, implement it beside the handler, and set options.error_form in serve().

The codes have to match the endpoint's style. I derive them from the status reason as lowercase words joined by underscores, so "Not Implemented" becomes "not_implemented". A 413 refusal is "body_too_large". A busy endpoint gives "busy" with the message plus "; try again" as detail. An own failure carries its message as "detail". Tests should pin the exact PUT body with its 501, and the 503's Content-Type of application/json along with its service_unavailable body and detail.